The C++ sources are formatted inconsistently. Some declarations and calls wrap at a narrow width while neighbouring code runs much longer, and constructor initializer lists and short if/else statements are laid out differently from file to file. Please bring the whole tree onto one formatting style with a single, wider line limit. Behaviour must not change; the point is to stop formatting noise from cluttering later reviews.

In this file, the `LocalProxy::Impl` constructor packs its member initializers five and then two to a line: `io`, `onRejected`, `options`, `acceptRetry`, `deadlineTimer`, `headDeadlines` and `connectDeadlines`. The `handleAbsolute` declaration breaks its parameters at points that no longer match where a wider limit would put them. Elsewhere in the project the story is the same. Signatures such as the `PersistentStore` and `ProcessFailure` constructors, and one-line bodies such as `forPlatform` and `memorySecureStore`, are split even though they fit the wider width. Short `if`/`else` pairs sit on separate lines. I don't want to hand-edit each spot. I'd rather run the formatter over every source under one agreed configuration, so the result is reproducible and any future drift is mechanical to fix.

Under that style, an initializer list that doesn't fit on a single line gets one member per line, which is why this constructor expands instead of staying partly packed. Parameter lists are refilled up to the limit, so `handleAbsolute` regroups as `method`, then `target` and `version`, then `kept` and `rest`. Continuation alignment is recomputed too, so a few lines move by only a space. Everything has to be whitespace-only, with no token changes. To pin that down, the tree should still build and the existing tests should still pass. Running the formatter a second time should produce no further edits.